The info servers answer any machine that reaches their UDP or TCP ports, and the TCP server hands out database passwords. Only the office's own machines should be answered; others should be turned away without flooding the log. The peers can be widened with the "allow-peers" setting.

Today TqnRefusalLog has one entry point, Refused. It takes the per-peer window under the mutex, may emit a summary of folded lines, and then writes "invalid reply while handling command " followed by the packet, cut at kLoggedPacketLimit. Refusing peers outside the allowed networks needs the same per-peer rate limiting, because a remote host sending datagrams or opening connections in a loop should not fill the log. So I split the windowing into a private Log(ctx, peer, line, now). Refused builds its truncated packet text and passes it on. A new OutsidePeer(ctx, peer, what) builds "refused <what> from <peer>, not in allow-peers". The alternative is a second copy of the window bookkeeping in the servers, and that would duplicate the locking and the folding.

Callers still need work. The UDP listener checks peers.Allows before it queues a request and skips the datagram. The TCP listener checks right after accept and closes the connection before EnterPeer counts it. Both get the filter from ConfiguredPeers. A test should pin down that both kinds of line share one window per peer, that a full window folds the lines into a count, and that the packet is still truncated with "...".